When the question watch is switched on, text that shows up in the watched rectangle soon after the start is not reliably noticed as a change. The starting contents should be recorded straight away, so that anything appearing after the switch-on is reported as new.

SetOn resets region_, sets up the watch, posts kNoRegionYet when no region is remembered, and starts clock_. The comment already says that what the rectangle shows at the start counts as read. But nothing is captured at that moment. The first snapshot only happens on a later Look, probably driven by the clock. Whatever the program draws, or whatever the switch itself causes to appear, before that first look becomes part of the baseline and is silently treated as already read. I will call Look() right after clock_.start() so the baseline is the state at switch-on. Then a later change, the program's or the switch's, is a real difference.

I prefer this to waiting for the first tick, and to adding a separate baseline grab, because Look is the existing comparison path. I will update the comment to say this. I still need to check what Look does when there is no remembered region or the area cannot be captured, since the early return for that case may sit before this point. A test should switch the watch on, change the rectangle's contents before the first tick, and expect that change to be reported.